When I open a saved proposal, open the Deposits window and save deposits I did not touch, the proposal is treated as edited. Page 6 now shows the deposit as "500" instead of the "500.00" the file had, and choosing New afterwards asks whether to save. Nothing in the proposal really changed, so that question is confusing and invites needless saves. Saving unchanged deposits should leave an opened proposal unchanged, with no question on New. A deposit that really changes the total must still count as a change to the proposal.

When the Deposits window saves and exits, it writes the deposit total back into page 6, field 4. For a proposal whose file holds "500.00" there, the program writes its own form, "500". The amount is the same, but the text is not. The proposal change check probably sees a different string in a page field and marks the proposal as changed. That is why New asks to save when nobody edited anything. The cause is that a rewrite of the same value counts as an edit.

I will keep the display as it is. Page 6 may show "500" after the window closes, and I'll assert that, so the program still rewrites the number in its own form. What must change is whether that write counts as a change. Writing back a total that equals the amount already in the field should leave the proposal unchanged. Only a different amount should mark it changed. Trying to keep the original "500.00" formatting would be fragile across the other forms a stored amount can take. Comparing the amount itself matches what the user means by a change. I still need to look at where the deposit total is pushed into page 6 and how ProposalTextChanged gets set there.

The test builds a proposal file padded to a fixed length with "500.00" at a fixed offset. It also writes a matching .dep file and opens the proposal through the file browser, checking that page 6 reads "500.00". It then opens Deposits, confirms the total caption, and saves and exits without changes. After that it expects "500" on page 6, ProposalTextChanged false, and no prompts on New. The second half reopens the proposal, types a 250 deposit, and saves. That must give "750" and mark the proposal changed, so the fix cannot silence real changes.